OnExit and TempDir are RAII helpers whose cleanup must run exactly once, by one owner. Their declarations only speak of copying, so a reader cannot tell whether moving is allowed. They should clearly be neither copyable nor movable, with the reason stated next to the declaration.

Today both classes delete their copy constructor and copy assignment. Because a copy constructor is user-declared, the compiler declares no move constructor, so moves already fall back to the deleted copy. The classes are in effect immovable, but the declarations never say so. Someone reading them could think a move is intended or could later add one, which would let the undo callback or the directory removal run twice or from the wrong object. I will replace the pair with one deleted move constructor. A user-declared move constructor makes the implicit copy constructor and copy assignment deleted and suppresses the implicit move assignment, so a single declaration rules out all four operations. A short comment saying the undo runs once, or that one owner removes the directory, records why.

Behaviour should not change. Any code that moved or copied these objects already failed to compile, and C++17 guaranteed elision still lets a factory return a prvalue. I will still build the callers to confirm this. A test can pin the contract with static_asserts that both types are not copy-constructible, move-constructible, copy-assignable or move-assignable.